Rewriting a registry-style file after one change should leave every other line exactly as it was, but today it does not. Every line is written back with the file's single, dominant line end. In a file that mixes LF and CR LF lines, adding a value to a new key quietly turns the CR LF lines into LF, continuation lines included. Lines that end in a stray extra CR need handling too, and the values read before the change must read the same afterwards, both in memory and after reloading the file. This matters because users diff and version these files, and untouched lines should not show up as changed.

Right now the registry `Document::Parse` splits the text on LF and strips every CR at the end of a line. It treats a CR CR LF line as the same line as a CR LF one. It remembers only one line end for the whole file: `eol` becomes CR LF if a CR shows up before the first LF is seen. `Document::Text()` then writes every physical line of every entry followed by that `eol`. So a rewrite normalizes the whole file. Nothing changes in meaning, but a mixed file comes back with different bytes on lines nobody touched.

My plan is to record each physical line's own end next to its text, as an `ends` vector parallel to `Entry::raw`, and have `Text()` use it. The rule comes from what the reader already does. If a line had exactly one CR before its LF, I write it back as CR LF. A plain LF line is written as LF. A line with no end, which is the last line, and any new line get an empty end and fall back to `eol`. A single CR at the very end of the file, with no LF after it, also counts as one CR and is written as CR LF. Read again, that is still the same line, and the bytes of the old text stay a prefix of the new file.

For two or more CRs I do not try to reproduce them. The parser already regards that whole run as the line end, so it is editor noise, not content. I write such a line back with the file's `eol`, which reads back as the same line. Keeping the run verbatim would mean carrying odd bytes forward for no gain. This differs from the INI side, where only one CR is stripped and the remaining CR is part of the value. There, keeping the original end byte for byte is exactly what keeps the value `ab\r` reading as `ab\r`.

The continuation handling has to keep `ends` in step with `raw`. When value lines joined with a backslash are pulled in, each extra physical line pushes its own end. When a value is not understood and `raw` is cut back to its first line, `ends` must be cut back the same way. `Text()` then loops by index and must cope with an `ends` entry that is missing or empty. I still need to look at the places that build or replace entries when a value is set or a section is added, and make sure they clear or size `ends` so that new and changed lines fall back to `eol`.

The test should run several small files through one rewrite: adding a dword to a fresh key under HKEY_LOCAL_MACHINE. It should check the following:
- the new value reads back;
- the existing values under the A and B keys keep their presence, type and data in memory;
- a freshly loaded Registry sees the same data for the existing values.

The cases are:
- CR CR LF on a section line and on value lines in an LF file;
- CR CR LF in a CR LF file;
- CR CR at the end of an LF file;
- a lone CR at the end of a CR LF file;
- CR LF lines, including a hex continuation, inside an LF file.

For the cases with a single CR, the original text must be an exact prefix of the rewritten file. For the stray-CR cases, byte equality is not expected and only the meaning is checked. Iterating over tuples of value, key and name needs `<tuple>` included.